When a Cabrillo contest log holds QSOs on 60, 30, 17 or 12 m, those bands have no Cabrillo band name. The row is stored with an empty band and its frequency in kHz. Moving those QSOs into the main log should carry the frequency over in MHz. The duplicate check should tell the bands apart by the kHz. Then one station worked on several WARC bands counts once per band, and only a repeat on a band already worked is counted as a duplicate.

Contest rows from a Cabrillo import keep the kHz in Frecuencia and leave Banda empty for bands without a Cabrillo name. When a comparison goes only by band, every empty-band row with the same station, mode and log probably looks like the same band. K6AA on 30, 17 and 12 m would then be taken for repeats. The transfer into the main log also has to turn the stored kHz into the MHz form the main log uses. The fix is to work out the band from the kHz wherever the band is empty. Naming a band at import time is not enough, because rows already stored stay empty.

This test pins down the transfer through Form4::tbp_Click. It sets up five empty-band CW rows for K6AA at 10136, 18100, 24940, 10140 and 5357 kHz, answers Yes, and expects the summary "Transferencia:\r\nCopiados: 4\r\nDuplicados: 1". The 10140 row repeats 30 m and is the only duplicate. Column 3 of each copied main-log row should stay empty, and column 8 should read 10.136, 18.100, 24.940 and 5.357. That means the value is kHz divided by 1000 with three decimals. The refused row adds nothing. The main-log and contest duplicate checks, and probably the contest ADIF export, need the same kHz-to-band rule.